The editor's tests have drifted apart. The field-refill test builds its own screen with a one-off helper, when every other test starts from the shared two-line fixture. A near-copy test covers a type code that is no number, and a lone test checks that a refused "Aceptar" commits nothing and keeps the edit open. Only that one refusal gets those checks; the other refusals only check where the cursor lands. I want the refill tests built on the shared fixture, and I want every refused-accept case to show that nothing was committed and the edit goes on.

The refill tests use refillScreen, a helper that fills the store with seven made-up fields. Six are on line 0001, one for each type code plus a bare "4", and one is on line 0002. It also puts three orders in the line grid. refillShowsTheCurrentLinesFields and refillTypeNotANumber both use it. The rest of the suite starts from KESTA_TWO_LINE_SCREEN or KESTA_TWO_LINE_EDIT, so this is a second fixture to maintain, with its own rows like "D0000" and "V'0000" that match nothing else. Separately, refusedEditLeavesEverything runs one refusal: the second field's ID typed as "0", which gives message 7500008. It checks that the store is unchanged, that the buttons are "Aceptar,Cancelar", that the typed cell keeps "0", and that column 0 of the line grid is not locked. refusalLandsOnTheCellAtFault already runs a table of refusals but only checks focus, row, column and LineEditActive.

I'll drop the helper and build the refill case on KESTA_TWO_LINE_SCREEN. After typeKey("1") I add a third line "0003" with no fields. Then I set K-0001-0001's Tipo to "4" and K-0001-0002's Trim to "si". That keeps the two points the old test really cared about. A type code is read as a number, so "4" picks CONSTANTE. And only an exact "SI" ticks trim, so "si" leaves it unticked. Line 0001 should show "0000|Cuenta|1|2|CONSTANTE|||true|0001" and "0010|Nombre|1|2|TEXTO|||false|0001". Current row 1 should show the single 0020 Fecha row of line 0002, and row 2 should leave the grid empty. An empty argument must leave the two rows in place. I give up the explicit check of each type code 01 to 05. The fixture's own fields still exercise TEXTO and Fecha, and I think the numeric parse of "4" is the part worth pinning.

I'll fold the bad-type case into the same test rather than keep a second function. I go back to row 0, set the second field's Tipo to "x5" and refill. The test must still see message 7500023 with flags 16 and title "Velkora", text starting "RellenaDetalle()\r\n" and containing "x5". The first row, starting "0000|", must stay, and redraw must be back on. The old test allowed any count up to three rows. I only assert the first row, because a stricter count would tie the test to the order the refill fails in.

For the refusals I'll add a row to the data table instead of keeping the separate test: "field number of the other field", typing "021" into row 0's ID and expecting 7500008. "21" in the same cell already gives 7500010, so "021" probably gives the same number as the other field in different text. I still need to confirm that against the fixture's IDs before relying on it. Then every row of the table gets the extra checks. I take storeRows before the edit and compare it after the refusal. I also check that the buttons stay "Aceptar,Cancelar", that the target cell still holds the typed value, and that the line grid's column 0 is not locked.

The edge case is the "field type empty, second row" row. There the typed value is empty, so the Tipo cell must read back as an empty string. If the combo column turns an empty value into something else, that assertion would fail and needs a look. The line-grid rows must also keep their typed text under the cell check.

The slot declarations for refillTypeNotANumber and refusedEditLeavesEverything go away with their bodies. The comment on the data function should also say that nothing is committed and the edit goes on, since the table now pins that for every case.